The per-season summary miscounts months from the second season on. A month that season one extended or infilled comes back with a new code, so later seasons misreport extended and infilled counts. Each season's summary should classify months by how they were originally read.

Right now season_record walks every gauge, month of the season and year. For each month that is not observed and not in the not_infilled case, it reads JCODE: kNotRead counts as extended, anything else as infilled. That only holds before any season runs. Per the comment I am adding, every month not observed holds "?" at that point. But season_loop writes each season's estimated months back into JCODE. So by the second season a month that was "?" carries whatever season one wrote, and it is tallied as infilled even when it was never read. I keep JCODE for the observed test, since observation is stable. For extended versus infilled I ask KREAD, the code the month was read with, which the loop does not overwrite. Recording the original codes separately would only duplicate what KREAD already holds.

The test has to catch this across two seasons, so it needs season_loop to hand back the SeasonRecords it builds. Probably that means an optional pointer argument, with other callers checked. The fixture should have a gauge-1 "Q" month that season one lowers and season two infills again, so records[1].infilled is 1. It should also have a gauge 2 with no January observations that lands in not_estimated rather than being counted as extended. The season-one tallies should be pinned too.